The delimited text reader does not follow RFC 4180 for quoted values. A doubled quote inside quotes stays doubled, so a JSON value like "{""a"": 1}" comes through with its quotes doubled and is written back doubled again. A quoted empty value ("") is read as NULL, so it cannot be told apart from a truly empty field. A line break inside quotes is always rewritten as CRLF, whatever the file holds. Quoted values should instead unescape doubled quotes, keep "" as the empty string, and keep embedded line breaks exactly as they appear in the file.

Today the split cases in TextSourceTest pin down behaviour I now need to reverse. "a""b" yields a""b with both quotes kept. "" before a delimiter yields null. Every quoted value that spans lines comes back joined with CRLF, even when the file uses bare LF: "x\ny\nz" becomes x\r\ny\r\nz. The warning test for an unclosed quote, the footer test and the last-line flag test all expect that CRLF join. The end-to-end quillon test even documents the doubling with the comment that a doubled quote "stays as it is in the file", which is why the writer outputs say """"hi"""".

The CRLF comes from the line reader. In TestUnitTerminator, a recognised terminator is consumed with Advance(w) or Advance(2 * w) and then dropped, so the splitter only knows that a line ended, not which characters ended it. When it joins a continuation line into an open quote, it has to invent a separator, and it picks CRLF. The fix has to start there: the reader should record the terminator's own characters and length, through a small TakeTerminator helper, in place of bare Advance calls. CR and LF are ASCII in every encoding, so one byte per unit is enough, whatever the unit width. ScanUnitLine must reset FLastTerminatorLength to 0 at the start of each line, so that a last line with no terminator does not inherit the previous one's. The splitter then joins with exactly those characters, which lets "x\r\ny\nz\rq" survive with its mixed breaks.

I could also normalise all breaks to LF, which would be simpler than carrying the terminator through. But that would still alter data, and the whole point is that a quoted value round-trips. Keeping the file's bytes is the only choice that holds for mixed files.

For quotes, I treat "" inside a quoted value as one literal quote everywhere, including directly before a delimiter. So "a"",b" is a",b and the comma stays inside, and """""" is two quotes. A single quote that is not followed by the delimiter or the end of the line stays text, so "a"b" gives a"b. Quotes inside unquoted values and values with a leading blank keep their current behaviour, as the unchanged cases show. An empty quoted value becomes the empty string, while a truly empty field stays null. That is what lets NULLS=UNQUOTED in the quillon test write c, for the null and "d","" for the empty string.

One edge case needs care. When a quoted multi-line value sits in a column beyond the declared field count, the splitter may be tempted to stop scanning once it has enough fields. It must still track the quote so it consumes the continuation line. Otherwise "d",e would surface as a bogus record. With two fields, "a,b,"c\nd",e\nf,g" must give {a,b} then {f,g}. The two-character delimiter case, where the quote closes at the start of the next line, must now give a\n.

The tests should cover JSON with escaped quotes, a doubled quote before a delimiter, a value made only of doubled quotes, a lone quote inside quotes, "" as the empty string, LF and mixed breaks kept verbatim, and the beyond-fields join. The unclosed-quote warning, footer and last-line-flag tests should now expect LF joins. The existing warning text and the flags stay as they are.